The trailing comments on the SceneMaterial enum are aligned by hand with extra padding, and that padding doesn't match what the project's formatter produces. Reformat the block to the formatter's alignment so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the SceneMaterial enumerators carry trailing comments padded with extra spaces so they line up in one visual column across MAT_CROP, MAT_SPARSE, MAT_SOIL and MAT_ROAD. The formatter aligns trailing comments differently. It aligns consecutive commented lines as a group and treats MAT_WATER, which has no comment, as a break in that group. So the first three comments line up together at one column. MAT_ROAD's comment sits on its own with a single space after the comma. I'll accept the formatter's output and not fight it with a format-off region or by adding a comment to MAT_WATER, because keeping the code formatter-clean matters more than a uniform comment column.

This is whitespace only. Enumerator names, their values 0 through 4, MAT_COUNT at 5, and the uint8_t underlying type all stay exactly as they are. Nothing that uses materialSpectrum or spectrumAt is affected. Other files in the same formatting pass probably need the same treatment, and I still need to check them. No new test is needed. The existing tests and a formatter check that reports no differences are enough.